In a frame, the horizontal and vertical ruler bars are still placed like plain child windows and do not take proper spots around the client area. They should behave as fixed bars: the horizontal ruler along a frame edge, the vertical ruler on the left. Then rulers, status bar and docking panes lay out together without overlapping.

The frame now puts its panes into bar and dock areas around the client area. Each pane says where it belongs through the CBasePane virtuals GetPlacement and GetDefaultSide. The status bar already declares itself a fixed bar on the bottom, and the docking pane declares itself docked. The two ruler classes here, CQVHorRulerBar and CQVVertRulerBar, override neither method. That leaves them with whatever CBasePane gives by default, which probably is not a fixed bar. So they need explicit answers. Otherwise the frame treats them as something else, or as children with whatever rectangle they were created with. That rectangle may now be empty, because child windows keep their creation size.

Both rulers report Placement::kFixedBar. For the horizontal ruler I keep the inherited default side. I still need to check that this default is the top. The vertical ruler gets CBRS_ALIGN_LEFT. That is its natural edge, and it should not fall back to a horizontal default. The m_nStyle parameter does not affect placement. A test should create a frame with both rulers and the status bar. It should then check that each ruler sits on its expected edge, next to the client area, without overlapping the status bar or the other ruler.